The trace benchmark prints a ratio of trace-to-file cost against a bare fprintf plus fflush loop. That ratio mixes in the facility's periodic file-size check and date line, so it says nothing about what one trace line costs. Report the line-only cost against the same baseline, and document what each measurement includes.

The benchmark already has a variant, BM_TraceToFileNoChecks, that sets ORV_LOG_PATH and ignores traces below tr_HIGH, like the others. As I understand it, it turns off the size check and the date line. But main only calls print_ratio for BM_TraceBelowThreshold against BM_EmptyCallBaseline and for BM_TraceToFile against BM_FprintfFlushBaseline. The no-checks result shows up in the table with no ratio next to it. The header comment also describes the file comparison as if the two loops do the same work, when the facility checks the file size every 51st line and writes a date line every 50. Anyone reading the BM_TraceToFile ratio would then blame the line itself for overhead that comes from that periodic work.

I'll add one more print_ratio call, BM_TraceToFileNoChecks against BM_FprintfFlushBaseline, and keep the existing ratio so both figures appear. I'll expand the header comment to name the extra work, and put a short comment above the no-checks benchmark saying it measures the bare line cost. I'm not changing the benchmarks themselves. print_ratio looks results up by name, so the new name has to match the registered benchmark exactly, or that ratio will probably come out missing.